Saving a project that is too big for the project file limit is only refused after all the work is done. For a paper project, the preview card is drawn first. For an electronic card, its whole table is built first. Only then does the save say the file is too large. Oversized cards should be refused as early as possible, before the costly building and drawing, with the same "too large" result as today.

Today StoredSize walks the cells and adds the magic, 8 bytes for the grid size, and 4 bytes plus the cell's length for each cell. WriteProjectFile and SealProjectContainer then compare SealedProjectSize of that total against ProjectFileLimit. So a size check needs a finished ProjectContainer, and the callers only build one after rendering the preview and filling the table. To check earlier, I need the stored size from the cell byte total alone. The per-cell cost can be written as 4 * kRows * kColumns because the cells array has a fixed length, so every slot carries its length even when it is empty. I'll add a static StoredSizeHolding(cellBytes) and have StoredSize call it, which keeps the two from drifting apart. I'll also pull the repeated limit comparison into ProjectFileFits so every caller asks the same question.

The paper and electronic save paths can then count their table and memo sizes with TableStore::CountRow and reject early. The paper path also checks again once the preview exists, since the preview can push the file over the limit. WriteProjectFile keeps its own check as a backstop. Tests should pin StoredSizeHolding of a known cell total to StoredSize, and that CountRow yields exactly the sizes the table and memo images grow to, including empty values and non-ASCII text.